When an automation client saves a workbook with SaveAs while alerts are on, Excel asks before replacing an existing file. Here the question only comes up if the existing file can be read into memory in full. A file that is large or that can't be read is overwritten without asking. Every existing file at the target should get the prompt, and checking for it shouldn't mean loading the whole file.

CWorkbook::SaveAs decides whether to show the kReplaceFile warning by calling ReadWholeFile on the target and throwing the result away. So "exists" really means "readable in full". An existing file that fails to read is treated as absent and gets replaced silently. ReadWholeFile also now takes a byte limit, as its other callers show, so this call has to change anyway. Picking a limit for a check that only cares about existence makes no sense. Any limit would either read huge files needlessly or let oversized ones skip the prompt.

I'll ask the filesystem directly: std::filesystem::exists on NativePath(path), with the std::error_code overload so a stat failure doesn't throw out of SaveAs. On error it returns false, so a path that can't be inspected still goes without the prompt. That is narrower than before but not removed, and worth remembering. A directory at the path now counts as existing and gets asked about; the save itself probably fails after that.

A test should save over an existing file that the old read-based check would have treated as absent. It should expect the prompt, and the refused call when the user answers No. It should also confirm that no prompt appears when displayAlerts is off.